Tables in the template whose column names are quoted and contain spaces, such as "Fecha de alta" or [Nº Factura], get no columns added when an older database is upgraded. The same happens when a definition is separated by tabs or line breaks rather than spaces. The whole table is silently skipped, so users end up with databases that lack columns the program expects. The template is also read at every start-up, and each table currently costs an extra query. Column names should instead be read correctly from the statement's own text, so that every table can be upgraded.

Today `readTemplate` asks the engine for each table's column names with `columnNames`, which runs `pragma_table_info`. It then splits the CREATE TABLE text into definitions with `columnDefinitions`. As a guard, it compares the two lists position by position: it takes each definition's first space-separated token, strips its quotes with `unquoted`, and compares that case-insensitively with the engine's name. If the counts differ or any name differs, it clears `t.definitions`, and the upgrade adds nothing to that table.

The guard fails on legitimate schemas. `section(' ', 0, 0)` cuts a quoted name like "Fecha de alta" at its first space, so `unquoted` drops the last letter of `"Fecha` as if it were the closing quote and the comparison fails. A tab or newline after the name means the token runs on into the type. `unquoted` also only collapses doubled double quotes, not doubled backticks. The constraint filter in `columnDefinitions` has a related flaw: it uses the same space-and-paren split, so whitespace other than a space defeats it. It also looks at the raw first token, so a column literally named "Check" in quotes would be compared against the keywords.

The engine query gave a safety net for a fragile parser. I would rather make the parser right and drop the per-table query, since the template is read at every start-up. A test of the upgrade can instead compare the columns it adds against what the engine reports. So I am replacing `unquoted` with `definedName`, which takes a whole definition and returns the name it begins with. If the definition starts with `"`, a backtick or `[`, it reads up to the matching closing character (`]` for a bracket). A doubled quote or backtick counts as one literal character, but a bracket name ends at the first `]`. Otherwise it reads up to the first whitespace of any kind, or up to `(`. `t.columns` is then built from the definitions, so the two lists line up by construction and the clearing step goes away. `columnNames` and `unquoted` have no further use here. `textAt` and the other sqlite calls are still used for reading the tables, so they stay.

The constraint filter should use the same reading. A definition that begins with a quote character is always a column, because a quoted word is an identifier and never a keyword. Otherwise `definedName` gives the bare first word, which is checked against CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN. Edge cases to keep in mind are an empty definition, which yields an empty name and no crash, and an unterminated quote, which returns the rest of the text.

Whatever test covers the schema upgrade needs a look, since it probably relied on the old clearing behaviour. A test should pin down several things: a table whose columns are quoted with spaces, in each of the three quoting styles, has its missing columns added; doubled quotes inside names come through as a single quote; tab- and newline-separated definitions are parsed; a quoted column named like a constraint keyword is kept; and the names read for every template table equal what `pragma_table_info` returns, in order.